Today the memory server only learns where its embed, rerank and extractor models are when the launcher fetches the catalogue and sets their environment variables. A server that starts any other way, or whose variables were never set, finds no models even though setup already placed them in the models directory. The server itself should find each role's model, and a user's own variable should still take precedence. Every start should resolve models the same way.

Right now the launcher's model_env loops over what weightpull::ensure_all returns and maps each catalogue key to a variable: "embed" to OSTREL_EMBED_GGUF, "reranker" to OSTREL_RERANK_GGUF, "extractor" to OSTREL_EXTRACTOR_GGUF. So that mapping lives in one caller only. I want one table next to model_path that pairs each role with its variable and catalogue key, plus a resolver. The resolver returns the variable if it is set and non-empty, unchanged and unchecked. Otherwise it returns model_path(key) if that file exists, otherwise "". An unknown role throws std::out_of_range. Then model_env just calls ensure_all and names whatever the resolver finds. The same resolver can serve every server start, though the server's own call sites still need a look.

The role name and the folder differ for rerank versus "reranker". The test should show that the folders are the catalogue's keys, probably by comparing ROLE_MODELS[1].key with MODELS()[1].first. For each role, with every variable unset, the test should pin down a few steps. It gets "" before the file exists and the in-directory path once it does. A set variable wins even when it points nowhere, and an empty variable falls back to the file. It should also check that "rerank" maps to the reranker folder and that "reader" throws.